The end-to-end test of our NUT-compatible server only checks a lone upsmon running as primary: it sets FSD on low battery and shuts down its own host. That leaves out the case that matters most in real setups, where a second machine on the same UPS runs upsmon as a secondary. We need the test to show that when the battery goes low, the primary raises FSD, the secondary sees FSD, notifies, and shuts down, and the primary shuts down after it. Mains failure alone must not shut down either host.

Today the test named UpsmonAsPrimarySetsFsdOnLowBatteryAndRunsItsShutdownCommand writes notify.sh, shutdown.sh and upsmon.conf straight into dir_. It points NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH at that directory and starts a single upsmon with "-F -p". It polls upsc -c until 127.0.0.1 shows up as a client. Then it sends SIGUSR1 to the simulator for mains failure and SIGUSR2 for low battery, and checks the ONBATT notify, the shutdown log, the SHUTDOWN notify, the server's "NUT: forced shutdown set by a primary" message and the final "FSD OB LB" status. Because everything lives in dir_, a second upsmon can't run next to it: the config, the scripts, the logs and the pid/state files would all collide.

So the setup has to move into a helper that takes a subdirectory name and a mode. The helper creates base/name, writes the scripts so their logs land in that subdirectory, and puts the mode in the MONITOR line in place of the fixed "primary". It still sets the three NUT_* variables only around the spawn, then returns the Process. Process is presumably not copyable, and it is tied to a running child, so returning a std::unique_ptr<Process> is the simplest choice, which needs <memory>. The subdirectory names feed straight into the paths passed to WaitFile, such as "primary/notify.log", which keeps the assertions readable. I also move the permissions call on upsmon.conf to after the ofstream's scope ends, rather than closing the stream by hand.

The login wait needs a new condition. Both sessions come from 127.0.0.1, so checking that the output contains the address can't tell one client from two. Counting newlines in the upsc -c output is better: I break once there are at least two and then assert exactly two. That needs <algorithm> for std::count. The failure message should include both upsmons' stderr.

Timing matters now. HOSTSYNC is how long a primary waits for secondaries to log out before it shuts down its own host. At 2 it may be too tight with two processes and a one-second poll, so I raise it to 5. DEADTIME and the poll rates stay as they are. The primary's shutdown wait keeps 30 seconds because it comes last. The secondary's waits get 20.

The order of the checks is the point of the test. After SIGUSR1, both notify logs show ONBATT and neither shutdown.log exists. After SIGUSR2, the server reports FSD set by a primary, the secondary's notify log shows FSD, and its shutdown.log appears. Then the primary's shutdown.log appears, with SHUTDOWN in its notify log, and upsc still reports "FSD OB LB". The WaitErr timeout grows from 5 to 20, since the FSD message is now the first thing awaited after low battery rather than the last. Waiting on the primary's shutdown after the secondary's roughly captures "secondary first", but it doesn't strictly prove the order. It is probably good enough, given that HOSTSYNC makes the primary wait.

Edge cases: the environment variables are set and unset within the helper, so the second spawn isn't affected by the first. Each subdirectory has its own POWERDOWNFLAG and state path. The test is renamed to describe the two-host behaviour. It is worth checking that the server accepts two concurrent logins for the same user and UPS, and that the secondary's logout is what releases the primary. Those belong to the server code and still need a look.